The scanner crashes at process exit. Window calls all run on one dedicated thread, and that thread currently ends with the library. Qt binds to the first thread that opens a window, and its own exit handlers crash once that thread has gone. A run still open at exit can also make window calls after the toolkit is torn down. Exiting while a scanner window exists should be clean.

Today Display owns its queue, mutex, condition variable and a closing flag as members. The destructor sets closing, notifies, and joins the thread. serve runs as a member through a lambda that captures this. So when Display is destroyed the window thread ends. But Qt's exit handlers, which run later, expect the thread that opened the first window to still exist, and they crash when it is gone. Keeping the thread alive means it must not touch the Display after the Display dies. So I move the mutex, condition variable and deque into a Queue held by shared_ptr, make serve static, and have it take its own copy of that pointer. The destructor detaches the thread instead of joining it. With no closing flag, the thread just waits idle until the process ends. I drop the flag rather than keep a half-shutdown, because any ending of the thread before exit brings back the crash.

The run side has to change with this. DetectorState gains endRunForExit and an exitHandlers count. A toolkitSetUp hook fires after the first namedWindow and after the first frame is shown, so the run can end before the toolkit's exit handlers run. runScanner and shutDown skip window work once state.exiting is set. Tests should pin down four things:
- Destroying a Display whose thread has started does not block.
- Calls still arrive in order and pass exceptions back to the caller.
- The hook fires exactly at those two points.
- A run made while the process is exiting never opens a window.